When a log file yields no contact, rezov gives no clear reason. It should refuse the file in one line that says what the file looks like: empty, comma-separated values, a Cabrillo header without QSO: lines. Separately, a file whose text opens directly with a QSO: line is currently read as ADIF and should be read as Cabrillo.

Right now ReadLog chooses by extension, and for any other name it picks Cabrillo only when the text starts with START-OF-LOG:. Anything else goes to the ADIF reader. So a headerless Cabrillo fragment that opens with QSO: lands in the wrong reader. Binary data or a CSV export also just comes back with no contacts, and the caller has nothing useful to tell the user. I will widen the content sniff so that a leading QSO: also counts as Cabrillo. I will also state that binary data is neither format. Then I will declare DescribeContent(bytes) next to ReadLog so the command code can build its refusal from it. The command code calls it as "path: no contact read: " plus the description, when both contacts and skipped are empty.

I am putting the description beside the format sniffing rather than in the command file. It looks at the same bytes the same way, so the checks belong together. Edge cases I need to cover are a zero-byte file, a file that is only a Cabrillo header, CSV, and binary. The case where contacts is empty but skipped records exist is handled separately in the caller. Tests should pin the exact phrases for each of those cases, plus QSO:-first detection with no extension.